Two things are missing from the engine. First, it gives no way to hear the game. A player who cannot read the screen cannot follow the story pages, the choices or the engine's own dialogs. Second, nothing on screen shows when skip or auto-read mode is on, so players lose track of why text is racing by.

Self-voicing should read pages, choices and dialog text aloud. A small badge should mark skip and auto modes. Each feature needs its own check box on the System settings page. Reading aloud is off by default and the badge is on by default. Both take effect at once.

Right now the Engine constructor hands `platformRef.display` straight to `Stage`. Nothing sits between the stage's picture and the window, so there is no place to draw an overlay. `ProcessMessages` refreshes menu state and pumps platform events, and that is all. Nothing watches the message window or the choices for new text, and the dialogs never report what they show or which control has the focus. The settings struct already holds the txbg colours. I am adding `selfVoicing` (default 0) and `modeBadge` (default 1) next to them, plus two settings controls that copy their values at once.

For the badge, I am putting a `ModeBadge` object between the stage and the display, and the stage presents through it. I prefer that to drawing the badge inside `Stage`, which already has plenty to do. The badge needs state, vars, settings and quickButtons. Because of member construction order it has to be declared before stage, and it sits right after screenStack. Passing quickButtons while it is still unbuilt is fine as long as `ModeBadge` only stores the reference. I need to check that. Each pump then calls `modeBadge.Update(stage.screen)`.

For speech, `Narrator` is constructed after interpreter and gets its sink from `platform.speech`. The dialogs get a focus listener, a new `Dialogs` hook whose default body does nothing, so that platforms without support still build. Each pump calls `narrator.Observe()`, which probably diffs the page and the choices and speaks whatever is new while the setting is on.

Edge cases. With skip mode on, the transition test expects the plain window picture, so it has to turn the badge off first. The settings-dialog test should pin down that both check boxes write `SelfVoicing` and `ModeBadge` through immediately.